The benchmark currently times only the synthesizer's recomputation of the sample block and both views, and the plain per-term sin() evaluation. On each keystroke the main window also runs the measurement that follows recomputation, so these numbers understate what a user actually waits for. I want the benchmark to also time recomputation together with the measurement, at least for the heavy inrush preset 7. That shows whether an edit still feels responsive.

Today the file registers two benchmarks, Synthesizer and PlainEvaluation, for presets 2 and 7. The custom reporter then prints how many times faster the synthesizer is, based on the CPU times. None of this covers CWaveformMeter::Measure. According to the main window's flow, Measure synthesizes all eight channels a second time and computes readings for every cycle. That is probably a significant share of per-keystroke cost, and the current suite cannot see it. I'll add a third benchmark that repeats what the window does. It uses the same Prepare setup, a default ChannelShowFlags, two counting sinks and one synthesizer. In each iteration it calls RecomputeWaveforms and then Measure on a meter created once outside the loop. To keep the measurement from being optimized away, I'll pass the last cycle's total power to DoNotOptimize. That read assumes m_arCycles is never empty for the preset used, which I should confirm for preset 7. I'm registering it only for preset 7, because inrush is the worst case.

The file needs the measurement header, and the header comment should describe the new timing. The ratio reporter probably pairs Synthesizer runs with PlainEvaluation runs by name. I need to check that a third benchmark name doesn't confuse that pairing or make it print a bogus ratio.